The metres-to-kilometres and metres-to-nautical-miles factors, and the choice between them by the "metric" option, are duplicated in the aircraft code and the statistics code. Distances should be converted to the shown unit in one shared place, so both always agree.

Today Aircraft::updatePosition turns the haversine result from distanceMeters into the shown unit with its own file-local kMetersToKm and kMetersToNm, picked by config.metric. Stats::countPosition repeats the same two constants and the same ternary on context->configuration->metric. Nothing makes the copies stay equal, so a correction to one factor could silently leave aircraft distances and the statistics bands disagreeing. I move both constants into the header that already declares distanceMeters, next to its comment about the unit rule, and add a constexpr helper there that takes the metric flag and returns the factor. Both call sites then multiply by that helper instead of spelling out the choice, and the local copies go away. The helper stays a plain factor rather than a full "distance in shown unit" function because Stats also uses the flag for its own limit and band scale.

The values stay 0.001 and 0.0005399568, so outputs should not change. A test should pin the helper to those two factors for true and false, and check that a known distance set through updatePosition matches its metre value times the factor. Other files may also define these constant names, so any leftover copies need a look for clashes with the header.